The grid and cell painting code is wrapped at a narrow line width, so signatures such as PaintArea, PaintUnit and FitHeadingText split across lines for no reason. It should follow one wider, consistent formatting style, with no change in behaviour, so the code reads more easily and future diffs stay clean.

Right now the GridWidget header declares PaintArea, PaintUnit and FitHeadingText over two lines each. The matching definitions, and several statements in the cell painter, are wrapped the same way. The cause is formatting, probably the formatter's settings, and not the logic. The painter sources also show other style choices: empty constructor bodies on two lines, one-line functions expanded, and case labels with their return on separate lines. So I plan to reformat the header, the widget source and the cell painter files in a single pass under the new settings. Patching a few lines by hand would leave the code in mixed styles.

The edge cases are the declarations that still exceed the wider width, such as DrawHeadingOutline and DrawPicture. They should stay wrapped. The include sort also moves gdi/GdiFont.h to the top of the cell painter header, so I need to check that the header does not depend on include order. Nothing should change at runtime. The checks are that the build compiles cleanly, the existing painting tests still pass, and a dry run of the formatter reports no remaining differences.